The file access layer's tests cover things that other suites are meant to own. They check seeks and sizes past 4 GiB on a large sparse file, which is skipped where sparse files are not supported. They also send UTF-8 names through open, size, rename and delete. That duplicates the platform layer's and text window's position tests and the tree walker's UTF-8 name tests. I want each behaviour tested in one suite, with this file's header saying where these two now live, so there is less to maintain and no slow scratch file.

The file access tests now include two that go past the handle layer. SeeksAndSizesBeyondFourGibibytes makes a sparse file of five gibibytes plus seven bytes, or skips with NO_SPARSE_FILE when it cannot. It opens the file for update and writes a 'Z' at that offset. It seeks from the start, the end and the current position, and reads a zero byte at the 4 GiB mark. It then checks that fileSize reports one past the write and that readWholeFile refuses with -8, a null buffer and a zero length. Utf8NamesTravelThroughTheWideCalls turns on UTF-8 mode through an EncodingScope and writes a file whose name has an accented e, the euro sign and a character outside the BMP. It confirms the name through std::filesystem, then renames and deletes the file and checks each step.

Both tests check things this suite does not really own. The 64-bit position handling is a platform-layer matter, and the text window is where large offsets matter to the program. UTF-8 name conversion is exercised through the wide calls when the tree walker lists and opens files. Keeping copies here means the same behaviour is checked in several places. The sparse-file test also costs a large scratch file, and on some machines it is only ever skipped. I plan to delete the two tests rather than shrink them. A smaller variant would still duplicate the other suites, and a seek past 4 GiB cannot be tested on a small file anyway.

The header comment lists what the file covers, so it must change too. I'll take "64-bit positions" out of the list and add a sentence saying that positions past 4 GiB belong to the platform layer's and text window's tests, and UTF-8 names to the tree walker's. That keeps a reader from thinking the coverage was simply dropped.

One case needs care. The large-file test was probably the one place where readWholeFile's -8 refusal for an oversized file is checked, along with its null buffer and zero length. Before deleting it I need to confirm that one of the other suites checks that refusal, or move the assertion there. The same goes for the mixed seek origins, especially a negative relative seek back to zero, and for rename and delete under UTF-8 names, not just open. Whether the tree walker's tests cover rename and delete still needs a look. The UTF-8 test ended the file, so the preceding FileNames test must still close with its own brace.

Other cleanup follows. With these tests gone, test::makeSparseFile, NO_SPARSE_FILE, EncodingScope and the fs alias may no longer be used in this file. The earlier FileNames test sets utf8Mode directly, so some encoding headers probably stay. I'll check each include and helper before removing any. The directory search tests are being trimmed the same way, losing their handle-independence and UTF-8 listing cases, so the two header comments should read consistently.

The remaining suite should still cover handle numbering and reuse, the standard handles, reads, seeks, open errors, table growth, readWholeFile's end-of-file-mark handling, the error mapping and the name-based operations, and it should pass with no skips caused by sparse files. The real risk is a gap in coverage, not a failure. So the check is that every assertion I remove has a counterpart in the suites the new comment names, with readWholeFile's size refusal first on the list.